Today the filter holds a page's whole encoded body in memory, next to the page's pixels, before any of it goes to the printer. On a large high-resolution page that adds a second big buffer at the worst moment. A large page's body should go to the printer in parts while the page is still being encoded, and the printer must still get exactly the same bytes as before, copies included. If a write fails partway through such a page, the job must still fail with a single clear ERROR line that names the page.

Right now PrintPage calls encoder.Encode(pixels), and only when that returns does SendPage write the page. So a write failure can only be found once the whole page is encoded. The failure test here runs two small pages against a full device, a broken pipe (with SIGPIPE at its default or ignored) and a closed stdout. It checks that exactly one ERROR line appears and how it starts. Once bodies stream, a large page fails in a new place: inside Encode, through the part callback, after the page's start pieces may already have gone out through SendBodyPart.

I want to make that new path part of the same table rather than write a separate test. I add a largePage flag and two cases, a full device and a broken pipe with SIGPIPE ignored, where page 1 is a 4000×4800 bitmap at 360 dpi filled with FillPattern. Both expect the same "Page 1 could not be sent to the printer" line as the small-page cases. The point is that PrintPage must not also print its out-of-memory line when Encode fails because a send failed; that is why it checks `sent` first. Abandon must also close the page that was open without printing a second error. I build the two raster streams once, outside the loop, because encoding the large one is expensive.

I assume a 4000×4800 page gives a body larger than PageEncoder::kBodyPartBytes. The output test asserts this for one of its own 4000×4800 pattern pages, so it is probably true here too. The closed-stdout case stays small only. Elsewhere, the output test should check that a streamed page's bytes equal the expected job bytes, for one page and for mixed pages with copies.